On a noisy serial line, answers can be lost or garbled, and a few garbled ones still pass the checksum. Some answers also arrive late, after the next request has already been written. When that happens, a read can come back with the wrong values or fail. A read should still return exactly what the processor holds, the same as on a quiet line, so that saved files can be trusted.

Today a late answer to a first attempt can still be on the line after a second attempt has been answered. The old Faults test recorded a related case: the second attempt's answer was left on the line and spoiled the first attempt of the next exchange. The simulator's late answers are also becoming spread from 150 to 550 ms after the request. That means one can land well after the next request was written. A garble that keeps the checksum now changes a byte that names the answer, so such a frame can look like a valid reply to a different command or channel. I don't want to trust answers by checking their shape alone. Instead, once a second attempt has been answered, the exchange should keep the line until the first attempt's answer is no longer due, which is 560 ms after it was written. Anything that arrives in that time gets traced and dropped. The level poll is exempt from this wait.

For the program I want an end-to-end check. I read processor 1 from a quiet simulator with seed 6 and save it as a reference. Then I read it again through drop, garble, validsum and late faults, and require the two written files to be byte-identical. The noisy run is given a longer scan argument, 5000, so it has time to finish.